The Commands test for ending the program while the Recycle window is open does not really prove that case. The signal may arrive before the window has read its list of archived items or started its own modal loop, so a wrong close path could still pass. It also checks only that the window was asked for, not that the program quit once and showed no box. Separately, when a byte-for-byte file comparison fails, the output dumps the raw database contents, which is unreadable. I want the Recycle case tested with the window truly open, and readable failure messages.

Today the Recycle case goes through clickAsTheSystemEnds with "cmdRecycle" and the signal, expects an empty list back, and checks that the modals recorded by the seam since just before the click are exactly "frmRecycle". It then compares both files with their earlier bytes and checks that the list still holds only "M-2". What this pins down is thin. Seeing "frmRecycle" among the shown modals tells me the window was requested. It does not tell me the window had loaded anything, or that it was running its own event loop when the signal was read. The signal is probably handled somewhere around the click instead, so the window's own closing path may never run at all.

I want the signal to land at the point the test name describes. That is while the window sits in its own modal loop, with its gridData FlexGrid filled and the first item current. So I register a modal handler for "frmRecycle". Inside it I wait with QTest::qWaitFor until the grid reports two rows and current row 1. Two rows is probably a header plus the single archived master. Then I call exec() on the dialog inside testenv::endWhileRunning, so the signal is read at the loop's first look at events, and return 0. Returning 0 matches the window closing as if nothing were chosen. The click itself stays an ordinary click("cmdRecycle"). qobject_cast to QDialog needs the QDialog include in this file.

I prefer this to extending clickAsTheSystemEnds. That helper decides on its own when the signal is sent, and this test needs the timing to depend on the window's state. The History test in the report windows file needs the same shape and gets it: it waits until the report text begins with "VELTRANOR", queues a yes for the question its load asks, and expects exactly one box. Both tests then read the same way.

The assertions also get stricter. I clear the shown boxes before each round and expect none afterwards. As I understand the seam, an unplanned box probably trips it anyway, but the explicit check states the intent. I record ending.quits() first and expect it to rise by exactly one, which catches a second quit as well as a missing one. The file checks and the "M-2" list check stay. After each click I clear the modal handlers, so the handler does not carry over into the next signal in kEndingSignals. clearShown runs at the top of each round for the same reason.

The byte comparisons change form. EXPECT_EQ on two QByteArrays prints both values when it fails, and for a SQLite file or archive that is a screen of binary noise. EXPECT_TRUE on equality with a short streamed message, such as "the customer database changed" or "the archive changed", says the same thing readably. I apply this everywhere in the file that compares whole files: the update-from-disk test, the Arc99 test and this one. The QFileInfo::exists check keeps EXPECT_EQ, since it compares booleans.

For edge cases, if the grid never fills, qWaitFor times out and the expectation fails. The handler still goes on to exec and end the program, so the rest of the round still runs and reports. The test should pin down that for every ending signal the window really ran its loop with data loaded, the program quit once, no box appeared, both files stayed byte for byte the same, and the main list still shows only "M-2".